Today the ledger store is one class that mixes two jobs: keeping the rows in memory, along with the facts derived from them, and keeping the SQLite file. Nothing can use the in-memory row keeping without also opening a database file. We want the file-backed part separated from the row bookkeeping, so that other kinds of store become possible. Every caller that opens a ledger file, this benchmark included, must keep working as before.

Store currently owns the path, the sqlite3 handle and the lock wait, and Store::open creates the connection. It also keeps the rows and LedgerFacts up to date through its rowsInserted, rowsRemoving and reloaded signals. I'm splitting it. The base Store keeps m_rows, m_facts and the generation counter, with setRows, appendRows, removeRowsAt and dropRows. A derived FileStore in its own header holds the sqlite3 handle, closes it in its destructor, and provides the static open. I could have given Store an optional handle instead. But then every in-memory store would carry a connection it never uses.

The catch is the call sites. Store::open goes away, so every caller has to change to FileStore::open and include ledger/file_store.h. In this benchmark that means both timed opens of 1.mdb, plus the reopen that feeds Form1. Form1 still takes a std::unique_ptr<Store>, so handing it a unique_ptr<FileStore> should convert implicitly. The benchmark still calls handle() on the store after that, so handle() probably still needs to be reachable through Store; I should check this. For tests, the existing open, reopen, crash-consistency and Jet-import checks should go on passing without changes apart from the renamed call.